When a real is parsed from text that is not a plain decimal, any letter other than an exponent letter, or any underscore, makes the parser answer "unsure" and defer to the host. Lines that plainly are not numbers, such as titles ("Mode 1, 8.485 Hz", "Eigenvalue 1") or "<NULL>", therefore all go to the host, even though float() would refuse them. Such text should be refused outright as invalid. Text that may spell inf or nan, or that uses underscores between digits, should still be left to the host.

Today `parse_real_rest` skips an optional sign, tries `from_chars` on the rest, and sends anything it can't read cleanly to `classify_unusual_real`. That helper scans the whole text and returns Unsure as soon as it sees a letter other than e/E/d/D, or an underscore. Otherwise it returns Invalid. A rule that tries many lines therefore sends every title or "<NULL>" line to the host's float(). That costs time and gives a vaguer answer than needed, since float() reads nothing that begins otherwise than with a digit, a point, inf or nan.

I'll pass the index past the sign, `i`, into `classify_unusual_real` as a start position, from both places that call it. Before the scan, I'll look at the character there. If it is not a digit, not '.', and does not fold to 'i' or 'n', the text is Invalid. I fold with `c | 0x20`, which maps only 'i', 'I', 'n' and 'N' onto 'i' and 'n', so no other byte slips through. I'd rather add this cheap first-character gate than tighten the letter scan itself. The scan still has to leave "1_0.5" and odd inf/nan spellings like "iNfx" to the host, and only the leading character can be decided without knowing the host's full grammar. When nothing follows the sign, start equals the size, so I skip the check and the old scan decides as before.

The tests should pin both sides. "<NULL>", "Mode 1, 8.485 Hz", "-x1", "_1", "+_1", "D5", "-e5", "Eigenvalue 1" and "1+" must come back Invalid. A leading underscore, or an exponent letter with no mantissa, is not a number. "Inf", " -nan", "+Infinity", "iNfx", "1_0.5" and a bare "N" must stay Unsure.